The reader's main window class carries too much at once. It holds the open book, page navigation, and Search/Next with their counters. It also holds the font and colour commands and the twips-based resize bookkeeping, all mixed in with its widgets. Because of that, the page-number rules, the search rules and the load-failure wording can only be checked by building the whole window and driving its controls. I want those concerns separated so each can be read and tested without the window. The window should keep showing and behaving exactly as it does today, including the rule that pages are shown only through the page-number box.

Today frmMain keeps the whole book state as private members: BookPath, m_book, BookOpened, PageIndex, CurrentPage, LastPageIndex, ShownPage and OpenAtStartup. The search state sits beside them as SearchText, FoundPos and SearchPage, and the layout state as OldWidth plus a QHash of twips rectangles per control. The handlers change these fields directly and call m_prompts in between. mnuToolsFind_Click, for example, reads the input, resets SearchPage, runs BookSearch::find, and then either calls showMatch or sets FoundPos to -1 and SearchPage to LastPageIndex + 1 and tells the user "string not found". The window also has helpers that are not about widgets at all: showPageThroughBox, reportLoadFailure, changeFontSize with its 8 to 30 bounds, toggleBold and toggleItalic, the colour choosers, captureFormat, moveBy and the twips size helpers. The rules have no life outside a QMainWindow, and that is why they are hard to test.

I will move the book and search state into a plain class that knows nothing of widgets. Each handler there takes what the window read, such as the box text or the string the user typed, and returns an answer: a message to tell, an optional new page-number box text, an optional page to show, and an optional match position to select. The window applies these in that order in one showAnswer. I prefer this to giving the state class pointers to the prompts and the text area. That would only move the coupling, and tests would still need fakes for every call. With plain answers a test just compares values. Loading gets its own answer, because it reports whether the book was accepted, why it was refused, and the start-up jump text. The refusal wording goes into a static function that also takes the path, so it can be checked without doing any I/O.

The font and colour commands go to a formatter object that works on the text area and the prompts. The twips map and resize rule go to a layout object, and twipsGeometry simply asks it. The formatter has to be built after the text area exists. I create it in the constructor right after openAtDesignSize, so it must be a unique_ptr rather than a plain member. The header then no longer needs QHash, and it includes the state and layout headers in place of Book.h.

The awkward part is keeping the box rule exact. showPageThroughBox calls PageNumber_Change itself when the box already holds the same number, because setting equal text fires no change. showAnswer must keep doing that, or the Next from a match on the current page would quietly show nothing. The search details must also survive unchanged. FindNext computes start from FoundPos + 1 only when SearchPage equals CurrentPage, and it increments FoundPos before it checks for empty text. Find with no book tells "string not found" only when FoundPos is -1. The end-of-book message stays "Reach End of Book". A refused load must keep the previous book's pages, while the header and status bar still name the path that was asked for.

Callers change as well. The book accessors on the window become a single state() accessor, so the tests and any code that read bookPath(), currentPage() and the others go through it. Close now just asks the state to unload and then resets the controls. openFromFileList should go through openBook instead of setting the path and loading by hand. Printing reads the path from the state.

Tests should cover the state class directly. Page-number box texts should be accepted and refused, with and without a book. An answer that repeats the current box text should still show the page. Find and FindNext should land on the right page and position, continue from just after a match, and give the right messages at the end. Closing should refuse page numbers. The load-failure text should name the path.